When a defective definition is skipped, the error output always says it was "left out (--strict)", even in runs without --strict where it went unused because of --profile. The message should give the real reason, so users are not pointed at the wrong option.

In PrintStationRows, the definitions callback reports any definition whose notes have a defect. It picks the wording from `used` alone: " read with " if the definition was read, otherwise " left out (--strict): ". The callback does not receive the reason a definition went unused. Unused definitions probably also come from the profile selection, and in those runs the --strict label is wrong. The options are already captured in the lambda, so I can branch on options.strict there and use " not used (--profile): " for the other case, rather than adding a reason argument to the callback.

The used case keeps its exact text, which has no colon, and strict is checked before profile when a definition is unused. A test should run a defective, unused definition with --profile and without --strict and check the err line, and should confirm the --strict and read texts do not change.